The viewer's multi-frame I/O tests each carry their own copies of the same helpers: a check for an outside tool, a shell runner that captures output, a file reader, and a fixture that makes a viewer and counts its finish events. On top of that, the GIF tests build GIF files byte by byte in several places, and they keep private copies of the load-limit guard and the limit message text. I want one shared home for all of these, so that a fix or a format change lands once. The tests must keep checking exactly what they check today.

This file defines a `MIOFramesTest` fixture on `MViewTest` with its own `NewMIO`, `View` and `Finished`. At namespace scope it keeps `HaveTool`, `Shell` and `ReadFile`. It also has a GIF builder, `SmallDataFrames`, a `LoadLimit` guard around `MaxLoadPixels` and a `LimitMessage` formatter. The media tests define the same fixture members and the same three helpers word for word. The GIF component tests hand-roll headers and frames as well. The `GIFScreenBeyondWhatTheFramesCover` test builds yet another file inline, as a `std::string`. None of this is wrong, but every copy can drift from the others.

I'll move the fixture members and the three helpers into an `MViewMIOTest` class in the shared mview fixture header. There the three helpers become static members, so the test bodies call them unqualified, as they do now. Then `MIOFramesTest` derives from `MViewMIOTest` and keeps only `FillNoise`. The media fixture becomes an empty subclass. I could have made a free-function header for the shell helpers instead. But `Shell` depends on `MViewTempPath`, and `NewMIO` needs the fixture anyway, so putting them all on the fixture keeps them together. `FileSize` and `CountOf` stay local because only this file uses them.

For the GIF bytes, I'll use the shared `giftest` header and pull in `LoadLimit` and `LimitMessage` with using-declarations, so call sites stay the same. `LimitMessage` has to produce the same text as before, "The file needs N pixels, more than MaxLoadPixels (L)". `LoadLimit` has to restore the saved limit on destruction. I still need to check that the shared versions do both. `SmallDataFrames` stays as a thin local wrapper over `giftest::FramesOnScreen` with `TFrameData::OnePixel`. Its existing callers don't change, and the wrapper's comment still describes the file it makes.

The screen-beyond-coverage test needs a comment block ahead of the frames. So the wrapper gains a trailing `CommentBytes` argument, defaulting to -1 for no comment. The inline lambda then becomes `SmallDataFrames(side, side, {{1, 1}, {1, 1}}, 600)`. The old bytes were a 2-entry global colour table and a 600-byte comment in three 200-byte sub-blocks. Then came two 1x1 frames coding clear, 1, end in 3-bit codes, then the trailer. That frame layout matches the old `SmallDataFrames` exactly. The shared builder must put the comment before the frames, or the test no longer checks what it claims: that however many bytes the file holds besides, the load ends before the canvas is made. How `FramesOnScreen` splits the comment into sub-blocks still needs a look. The split doesn't change the meaning, but the total byte count should stay at 600.

The buffer changes from `std::string` to `std::vector<uint8_t>`. `LoadFromBuffer` gets `data.data()` either way, so I need to confirm its pointer parameter accepts a `uint8_t` pointer without a cast. I also need to confirm this file still has the includes for `access` and the stream types once the helpers leave. The fixture header now includes `vexlanemio.h` itself.

No new test is needed; the existing ones are the check. `GIFDelaysAndOneFrame`, the limit tests and both sides, 2048 and 1024, of the coverage test should pass unchanged. The larger side should still stop before the canvas, and the smaller one should still load. The media tests should also build and run against the shared fixture, and their tool skips should still trigger when a binary is missing.